The GUI and map tests wait on asynchronous work with hand-picked timeouts: 2000, 5000 or 20000 ms here and there, and a couple of bare fixed sleeps. On a slow or loaded machine these time out or race and fail for no real reason. I want one shared, generous patience for every such wait so the suite stops flaking, and fixed sleeps should become waits on the actual condition.

In this main-window tools test, two waits use a literal 20000 ms with QTest::qWaitFor. One waits for the renamed list to show three names starting with "renamed". The other waits for the clone reimport to leave two images without the original target. Other tests in the suite use 2000 or 5000 ms, and a few just sleep with QTest::qWait(10) or qWait(20) and hope the work has finished. Those numbers look arbitrary, and the short ones are the likely cause of flakes under load. I'll introduce a single constant in a shared support header, kPatientMs, and include it wherever a test waits. That way the timeout can be tuned in one place. The success path doesn't slow down, because qWaitFor returns as soon as its predicate holds. A long ceiling only costs time when a test is truly failing.

In this file I only add the include and swap both 20000 literals for kPatientMs. The predicates stay exactly as they are. Elsewhere the blind sleeps become qWaitFor on the observable outcome, such as the failure count or the log entries, and the exact-count EXPECTs stay after the wait. That keeps the tests strict: they wait until at least the expected number appears, then assert the exact number, so an extra event still fails the test. The qWaitForWindowExposed call also gets the same timeout. I still need to check any other tests that hard-code timeouts.